Level models are drawn as one indivisible lump. Every object goes to the renderer each frame, even the ones far outside the view, and the sky geometry sits inside the level like any other solid thing. That makes level bounds wrong and wastes fill on a software renderer. Sky textures are also loaded with mipmaps, which they never need. The loader should keep enough per-object information for the game to cull off-screen objects and to handle the sky on its own. Sky textures should load without mipmaps.

Today ReadObject reads vertices, normals, texels and indices and builds the shared vertex arrays. It records no exact extent for each object. The only bounds are the centre and size that PrepareModelBounds computes for collision. Nothing tells a sky object apart from a solid one, and LoadModel3D passes true for mipmaps on every texture. To cull per object I need an exact box. The cheapest time to take it is while the vertices are already in hand, so I fill boxLow and boxHigh from object.vertices right there. I seed both from the first vertex and then widen with min and max. An object with no vertices keeps the zero box from its default. I could reuse center and size, but those are meant for the collision frustum test and are looser than a tight box.

Which objects are sky depends on the material, and materials are only resolved in ParseModel3D after all objects are read. So the flag goes in the existing pass over model.objects. That loop loses its const, and I only index model.materials when materialId is within range, since out-of-range ids are merely counted as clipped. The test is a strncmp of the material's fileName against "Sky" for three characters. In LoadModel3D I apply the same name test per texture slot and pass !sky to LoadTGATexture. A sky is only magnified, so mipmaps cost work and buy nothing.

Elsewhere, the header gains the new fields plus the culling and sky drawing entry points. The tools that shoot levels switch to DrawLevelModel and skip sky objects in their bounds. A test should parse a small model and check the box of an object with negative coordinates. It should check that only objects whose material file starts with "Sky" get the flag, and that an out-of-range material id leaves it false.